When values are pasted from the clipboard, they exist only in memory and in no file. Starting a new entry with the "Data入力・新規" button and confirming the "新規・入力" prompt with Yes should not erase them silently. The user should first be offered the chance to save the pasted data. Cancelling at that offer must keep all the pasted values in the data list. Answering No lets them be discarded. Without this, a single confirmation can throw away data that cannot be recovered.

The new-entry handler behind BUTTON36 asks "新規・入力" and, on Yes, clears the data. As far as I can tell, it does not check whether the current values came from a paste and were never saved. The check belongs in that handler, right after the first confirmation. If the data is pasted and unsaved, it asks a second question, captioned "貼り付けデータの保存". Cancel stops the whole operation and leaves the data alone. No carries on with the clearing. Yes should go through the normal save path before clearing, and I still need to check how that path reports a cancelled file dialog. I want the offer to depend on the pasted-and-unsaved state, not on any non-empty data set. Otherwise users who loaded a file would see a pointless prompt every time.

To test this, the fake services must be able to supply clipboard text. Its clipboardText returns nullopt unconditionally, so I am giving it an optional clipboard field that the method returns. The test pastes twelve values separated by "\r\n" through BUTTON13, confirms with Yes, and asserts that the count is 12. It presses the buttons with real mouse clicks through QTest rather than calling slots, so it goes the same route as a user. That is also why QPushButton and QTest are included.

The test then loops over Cancel and No as the answer to the second prompt, running Cancel first. That way the data is still present when No is tried. On each pass it clears the recorded prompts and asserts that exactly two were shown, with those two captions in order. It checks that LIST1 still holds 12 entries after Cancel and none after No. The Yes branch would open a save dialog. The fake saveFile returns nothing, so I leave that branch to a separate check rather than tying it to this test.